Today, if the user saves a script and then closes the main window while the editor text is still being gathered, the save is silently dropped. The file is never written, even though the user asked for it. A save the user confirmed should always reach the file, even when the window is closed partway through. If that write fails, the user should still be told, even after the close.

Right now writeScript pulls the editor text in slices through ScriptText->scriptText, serving events between slices. The callback returns !closedWhileLoading_, so a close during that phase stops the gathering. The function then skips the worker and returns false without writing anything. A close during the worker's write already lets the write finish, so the gap is only in the gathering phase. The user confirmed the save and may then close the window expecting the file to be written, but it is not. I'll make the slice callback keep returning true, so the whole text is always gathered. Then I always run the writeLinesAtomic job on the worker, pumping events every 15 ms as before. I'll drop the `taken` branch altogether.

There is also an ordering problem at the end. Currently `!endBusy()` returns false before the RunError is rethrown, so a write that fails after a close is never reported. I'll call endBusy first and keep its result. Then I'll throw the failure if there is one, and otherwise return the open flag. That way a failed write is raised even after a close. The header comment needs to say that a close now waits for the save. Callers that relied on nothing being written after a close probably need a look. A test should close the window during the text-gathering phase and check that the file holds the full text and that writeScript returns false. A second test should check that a write error is still raised after a close.